After saving a setup, nothing tells the user where the file went, because the first save of a new setup goes into the working folder without a dialog. Opening another setup should clear that information. A particle's tool tip also stays put during a run instead of following its particle.

The main form wires TSetupCommands signals such as captionChanged, infoShownChanged and quitRequested to the window. There is nothing for a status note, though the status panels now gain a note label beside the four panels. I connect a new noteChanged signal from Setup to Status->SetNote. The setup commands emit the saved path after WriteSetup and an empty note when another setup opens. I also add a StatusNote read-out next to PanelText, so tests can check the note without reaching into the status bar. The note probably needs a test that saving sets it, opening clears it, and Clear empties it.

For the tip, SceneRefreshed already updates info values and extras on every refresh, and frame info when its condition holds. That is the natural place to call Views->FollowTip, so a showing particle tip moves with its particle. A test should pin down that the tip follows a moving particle and goes away when the particle is no longer drawn.